Formatting across the sources doesn't match what the project's formatter produces. Short switch cases sprawl over three lines each. Includes are out of order. Long test lines overrun the column limit, and aligned comments drift. The whole tree should match the formatter's output, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The switches in PupilGrid::cellEdit and PupilGrid::pasteIntoCell, and the ones in valueFieldOf and fieldValue, put each case label, statement and break on lines of their own. Case bodies that are a single statement should each sit on one line, with the label, the call or assignment and the break or return together. In pasteIntoCell the Grade case holds an if and an early return, so it stays multi-line. The Text case collapses to one line, and so does the default with its comment that pictures are not pasted. The comment is kept because it explains why that return exists.

This is purely layout, so nothing is tested beyond the existing suites staying green. The dispatch in cellEdit must stay the same: Text and Grade get the key and the button, and Picture gets only the key. The paste path must stay the same too, where a grade that doesn't parse bumps unreadGrades_. I also need to sweep the other files so the formatter reports nothing left. That means sorting the QTest and QTimer includes, rewrapping the parameterised GradeKeyCase lists and the lambda-heavy test table to the column limit, and realigning the trailing comments. Reflowing GradeKeyCase lists can move a trailing comment onto a different case. The "left / right click" note and the "17, 67" note need checking so they still mark the cases they describe.